The C/C++ sources are formatted inconsistently. Some files wrap long lines early, some run past the width the rest of the code keeps to, and the command-line tool indents by two spaces instead of four. Everything should follow one house style so that reviews show only real changes.

In this file, `location_of` and the `vz_dbg` call in `find_and_open` wrap their arguments earlier than the project's line width requires. The return of `location_of` breaks after the port number, and the debug call breaks before `u->usb_bus_num`, although more fits on the first line. Elsewhere the test files have lines that overrun the limit, and the tool source uses two-space indent and `const char*` spacing. The project needs a single formatter configuration applied to the whole tree. Fixing lines by hand would drift again.

Here I rerun the formatter so both calls fill the first line and carry only the tail onto the next. Behaviour must not change: `location_of` returns the same four fields in the same order (bus, port, address, speed), and the log message and its arguments stay the same. Since nothing semantic moves, I add no new tests. The existing tests should still build and pass, and a format check over the tree should report nothing left to fix.